Every fuzz target writes its own libFuzzer entry point and reports a broken invariant in its own way: a bare trap in some, a local abort helper in others. We want one shared entry and one check form across all targets, so harnesses read alike and fail the same way.

This harness feeds arbitrary bytes to XmlRpcClient::ParseResponse. It then asserts two things. The returned detail must stay at or under 1023 characters. A successful parse must leave a valid XmlRpcValue that can be turned back into XML. Each assertion is an if-block ending in __builtin_trap(), and the function is the raw extern "C" LLVMFuzzerTestOneInput that returns 0. Other targets do the same job with std::abort or a Check helper. So failures look different across harnesses, and the entry boilerplate is repeated in each one.

I'll include the shared fuzz_driver.h and declare the target with ZENTROVA_FUZZ_TARGET(data, size). The body probably returns void, so the trailing return 0 goes away. Each trap block becomes a FUZZ_CHECK of the positive condition. That means the comparison has to be inverted carefully: "> 1023 traps" turns into "<= 1023 holds", and "!Valid() traps" turns into "Valid() holds". The test to run is that the existing corpus still passes, and that a deliberately broken condition still crashes the target.